The test harness that drives the SCSI core never says which initiator a request comes from, so every request reaches the core without an initiator identity. Tests need to be able to issue commands as a particular initiator, so that per-initiator behaviour can be exercised and checked.

Both CoreHarness::start and CoreHarness::send build a ScsiRequest from the drive address, the CDB bytes, the data buffer and the sense buffer. Neither sets the request's initiator field, so whatever default ScsiRequest gives it is what the core sees. That probably makes behaviour keyed on the initiator, such as reservations, sense kept per initiator or unit attention, impossible to test from the harness. The fix is to assign an initiator value in both places where a request is filled in, next to the address. Setting it once in each builder is better than making each test patch the request afterwards, because start hands back a PendingRequest whose request has already been built.

The harness still needs an initiator to assign. That is probably a member with a sensible default, or a parameter, and declaring it in the harness header still needs doing, as does checking that ScsiRequest really has an initiator field of a compatible type. Existing tests should behave as before under the default. A new test should issue the same command from two different initiators and check that the core treats them apart, covering both the asynchronous start path and the synchronous send path.